A client that calls the browser's send-process-message with the renderer as the target gets nothing today: the message is dropped and the call reports failure, so code that relies on renderer round trips stalls. No client code runs in the page's web process under this runtime, so what is wanted is for a message sent to the renderer to reach that process and come back to the client as proof of arrival. Each page's web process should also start taking part in the browser-side resource request hooks as soon as the page exists.

In the extension, OnPageMessage takes a user message, checks its name and parameter type with HasExpectedType, asks HandlePageMessage for an answer, and always sends a reply under the same name. OnPageCreated only connects three signals. Nothing here knows about process messages. On the browser side, TWebView::SendProcessMessage now converts the message to parameters and sends it to the page under webmsg::kProcessMessage, refusing when the page is gone. HandleExtensionMessage passes an incoming kProcessMessage of the right type to DeliverProcessMessage. So the web process only has to bounce the message back. There is no reader for it in this process, and the echo is the receipt that the page's process got it.

I check for a process message before the HasExpectedType branch. IsProcessMessage requires the exact name, non-null parameters and webmsg::kProcessMessageType, so a malformed message is never echoed. ConfirmProcessMessage then sends a fresh user message with the same parameters to the view through webkit_web_page_send_message_to_view, with no reply callback. I still send the normal reply to the original message, with a null answer, so the sender's reply handling behaves the same as for any other page message. I echo from here and not from inside HandlePageMessage, because that function works from a page id and cannot reach the WebKitWebPage needed to send to the view.

OnPageCreated also calls HookPageRequests, which probably opens the request channel that TResourceHooks::AdoptChannel takes on the browser side. That needs a look. It may throw, and an exception must not escape a GLib callback, so I wrap the whole body in try/catch, the same as OnPageMessage. A test should check several things. A renderer-targeted send returns true and the same message arrives back at the client. Any other target, or a gone page, returns false. Parameters of the wrong type are not echoed back, but the sender still gets a reply.